The survey tool reads car roads from an OSM extract, but it ignores OSM turn restrictions. It also keeps no way-level information: it does not record which way a segment belongs to, the way's name or ref, or its highway type. As a result, a junction survey cannot tell a legal turn from a forbidden one. It also cannot name the roads involved in the way the routing engine would phrase them. The survey needs both. It should read restrictions that run from a way via a node to a way, it should know each way's label and type, and an extract with no car roads should produce an empty graph rather than an error.

Today ExtractRoads keeps the node points, the RoadSegment list (direction flags, roundabout, ramp), the per-node segment lists and a spatial cell map. A segment carries no link back to the OSM way it came from. To check a turn at a junction I need to know which way each segment belongs to. I also need that way's label and type to compare against what the routing engine writes. So each segment gets a `road` index into a new per-way table. Each RoadWay entry holds the OSM id, a label built as "Name (Ref)", "Name", "Ref", or else a type word such as "primary road", and the highway type, with a _link road counted as its road. I keep the OSM id because restriction relations refer to ways by id.

Restrictions live in relations, so the collector needs a relation handler. It accepts type=restriction with a restriction value that starts with "no_" or "only_". It takes the first "from" way, a "via" node and the first "to" way. A via that is a way is skipped rather than approximated. Restrictions can only be resolved against ways and nodes the reader actually kept, so I resolve them after the ways are read. I map the from and to ids to road indexes and the via id to a node index, and drop any restriction that touches a road a car cannot use. The stored TurnRestriction holds the from and to road indexes, the via node index and an only flag.

TurnAllowed(from, node, to) takes segment indexes and looks up their roads. A "no_" restriction forbids exactly that pair at that node. An "only_" restriction forbids every other turn from the same way at the node. Tests should pin down several cases: a no_ ban, an only_ restriction blocking the alternatives but allowing its own target, restrictions at other nodes not applying, via-way relations being ignored, labels for name-only, ref-only and unnamed roads, and an extract without car roads reading successfully as empty.